The four device-selection entry points in the WebRTC I/O wrapper (capture by name, capture by GUID, playback by name, playback by GUID) each carry their own copy of the same enumeration loop. The copies differ only in whether they ask the recording or playout side, whether they compare the name or the GUID, and whether they print each device they check. Fixing or adjusting the device lookup means editing four places and keeping them in step. I want one shared lookup used by all four. Their behaviour, the debug output of playback-by-name, and the failure logging should stay exactly as they are now.

Today each of webrtc_io_wrapper_select_capture, webrtc_io_wrapper_select_capture_by_guid, webrtc_io_wrapper_select_playback and webrtc_io_wrapper_select_playback_by_guid gets a count from RecordingDeviceCount or PlayoutDeviceCount. Each then loops an int16_t index from zero up to that count. On every pass it clears a name buffer of kAdmMaxDeviceNameSize and a GUID buffer of kAdmMaxGuidSize, and calls RecordingDeviceName or PlayoutDeviceName. It skips the entry if that call returns nonzero, and otherwise strcmps either the name or the GUID against the wanted string. On the first match it calls StartCapture or StartPlayback and returns. If nothing matches, the code falls through to the microlog message and the Diagnostics call. Only playback-by-name prints a "..check %d/%d : %s [%s]" line for each device it reads successfully.

Nothing here is broken. The problem is repetition: there are four near-identical loops with two axes of variation (direction and match field) plus one flag (printing). It is the same kind of consolidation happening in the Wave device and mixer manager code alongside. There, SetPlayoutDevice and SetRecordingDevice come to share ChooseDeviceIndex, and the speaker and microphone controls share the volume and switch helpers.

I'll write a file-local FindDevice. It takes the AudioDeviceGeneric pointer, a Direction enum (Capture or Playback), a Match enum (Name or Guid), the wanted string and a print_checks bool, and it returns the first matching index or -1. Returning an index and leaving StartCapture or StartPlayback to the caller keeps the lookup free of wrapper state and locking. The alternative, passing a start callback into the helper, would hide the control flow for little gain. Each caller already knows which start function it wants, and the failure branch differs per caller anyway: MicLog against SpeakerLog, and the MICROPHONE against SPEAKER diagnostics codes. I prefer two small enums to bools so the call sites read clearly; a pair of bools in a row would be easy to swap. The helper picks the count and name function by direction, then the compared buffer by match. It prints only when asked, and only after a successful read, which is exactly where the old playback-by-name loop printed.

On edge cases, the loop variable stays int16_t against an int16_t count. If the count is negative or zero the loop doesn't run and the helper returns -1, the same as today. The index passed to the name functions is still cast to uint16_t. The helper returns int, and a found index is always nonnegative, so callers test index >= 0 and cast back to uint16_t for the start functions. A device whose name read fails is still passed over silently, and not printed even when printing is on, which matches the old playback loop. The buffers are zeroed on every pass as before, so a failed read can't leave stale text behind for a later comparison. First-match order is preserved because the helper returns on the first hit.

The four callers shrink to a FindDevice call, the start call on success, and the unchanged failure logging. Only playback-by-name passes true for print_checks. The early-return paths that handle the null or empty request and set kNull status stay before the lookup, untouched. The <cstring> and <cstdio> uses were already present through the old loops. I should still confirm the enums don't clash with other names in this translation unit, and probably put them and the helper in the same anonymous namespace or static scope as SetStatus.

A test should use a fake AudioDeviceGeneric with a few devices, one of which fails its name read. It should check that each of the four selectors starts the right index by name and by GUID, and that the failing device is skipped. When the wanted string is absent, neither start function should be called and the diagnostics path should fire. Duplicate names should resolve to the lowest index. Only playback-by-name should emit the per-device check lines.